When a serial device is busy, the user is told which program holds it. That program is named in two places that each read /proc on their own, with small differences. Both should name it the same way, as "NAME (pid N)", so the two messages always match.

Today `refusalOf` in the lock-file code reads `/proc/<pid>/comm` itself. It reads at most 64 bytes, trims the result and falls back to "another program" when the file cannot be opened. It then puts name and pid into a translated "%1 is in use by %2 (pid %3)." message. `DeviceHolders` does almost the same thing, but it reads the whole file with `readAll` and formats the label with a plain `QStringLiteral`. The two copies have already drifted apart. I will pull the label into one `ProcessLabel(int pid)` next to the device-holder code, declare it in that header, and include the header here. I choose this over fixing each copy, because any later change would otherwise have to be made twice. In `DeviceHolders` the pid is a string, so it needs `toInt()` there. The case where the pid is our own process keeps its own message.

The translated lock message changes to "%1 is in use by %2.", so the translation catalogues probably need updating. A test should check that the label reads "NAME (pid N)" and that the trailing newline from comm is trimmed. It should also cover the fallback when comm cannot be read and check that the lock refusal uses the same label.